When a job streams its pages to the printer, the thread that draws each page still has to shape every text itself, working out glyphs and advances for each string in its font. That makes the drawing thread slower than it needs to be, even though the job's own thread already prepares barcodes in advance so the stream can just draw. I want the texts of a streamed page prepared the same way, on the job's thread before the page is handed over. The printed result must not change, and a text prepared wrongly should simply be shaped again as it is now.

Right now StreamPages fills a TMWPageList slot per page. On the job's thread it calls Ink() on every barcode command, then passes the slot to pageStream_->Put. The comment there says this leaves the stream's thread only the drawing. That is not quite true for text. The stream's callback sets mtInches and calls s.PrintPage, and text shaping probably happens inside the canvas's text drawing on that thread for every commText, commWriteRight and commColRight. That is the cost I want to move to the job's thread.

The hard part is that shaping depends on the font and resolution the replay will use. The job's thread doesn't draw, so it has to foresee them. I'll track them the way the replay does. When a stream starts I seed aheadFont_ from s.TheCanvas->font(), take the DPI from TheCanvas->DevicePixelsPerInchX/Y, and set aheadAngle_ to 0. A new ShapeAhead(page) walks the page's items in order. It assigns the font on commFont and records the angle on commFontAngle. For each text command it calls a static platform::Canvas::ShapeAhead and pushes each successful result into a new ShapedAhead vector on TMWPageList. These members stay alive across pages on purpose, because a font set on one page carries over to the next. I skip turned text (angle not 0) rather than model rotation. I also clear the vector first, so the list never holds leftovers.

On the drawing side, the callback gets printer.Canvas(). If it is non-null, the callback passes the list's shaped texts to it with TakeShaped before PrintPage and calls MatchShaped afterwards. I expect those canvas methods, and the matching that uses a prepared shape only when its text, font and DPI agree, to live in the canvas code that goes with this. They still need a look. The key property is that a wrong prediction is only not used: drawing falls back to normal shaping. That is why predicting, rather than sharing the real canvas state across threads, is acceptable.

A test should check several things. Streamed output should equal unstreamed output. A font change before a text should yield a shaped entry that gets used. Rotated text should produce no entry. A font set on an earlier page should be applied to a later page's texts. A deliberately wrong prediction should still render correctly. A null printer canvas should print without touching the shaped list.